AuthOpImplV1::removeResource logs "The resource id:" at INFO on every call. When a client removes many resources, these lines flood the agent log and bury useful entries. This INFO line should be rate-bounded, like the other routine per-request INFO lines.

Today removeResource checks validRecord and then writes LOG(INFO) << "The resource id:" << resource, once for every call, before it takes resource_tokens_mutex_. A client that removes resources in bulk fills the log with these lines. The same kind of per-request INFO chatter exists in the pipeline executor start-up, createdir, placeFile and fetchFile. Those are all moving to the LOG_REPEATED macro from RepeatedLog.h, which takes a severity and a label that names the kind of line. I want this file to use the same shared helper, not a hand-rolled counter or a drop to VLOG. That keeps rate limiting in one place, and the line stays visible at INFO with a readable group label.

The change is small. I include RepeatedLog.h and swap the macro, keeping the message text and the resource value as they are. The label follows the existing pattern: the line's own text, quoted, plus "lines". Nothing else in removeResource changes. The log happens after validRecord and before the lock, so the control flow stays the same. A test can check that removeResource returns the same results as before for both a known and an unknown resource. Checking the rate bound itself belongs with RepeatedLog's own tests.